The equivalent-parameter window lists its z and y result boxes as pointers to `CheckedDouble` members of `NetworkState`. The network fields are about to carry their quantity in their type, so one member-pointer type can no longer cover every field, and these tables stop compiling. Each box still has to show the same value as today, with the same non-grid pairing of labels to z and y parts, and the tables should stay compile-time constants.

Today `kEquivalentParameterBoxes` pairs each label name with a `&NetworkState::…` member pointer. That only works while every z and y field has the same type. The solver is moving to a form where the field a step writes to names its own quantity, so a fault is named by that field instead of by a `Quantity` argument passed next to it. After that, `z11Re` and `y22Im` are probably different types, and a single `CheckedDouble NetworkState::*` cannot hold them all. A variant of member pointers would be clumsy. A `std::function` would stop the table being `constexpr`. What I want instead is a small accessor template, `valueOf<&member>`, that turns each field into a plain `double (*)(const NetworkState&)`. Every entry then has one type and the array stays constant. I add a local `using N = NetworkState` so the entries stay readable.

The label-to-field mapping must not change. The names deliberately do not follow the grid order (for example, "Label34" goes with `y11Re` and "Label32" with `y11Im`), so I carry each pairing over exactly. The S-analysis box table and the test support's `StatedValue` table use member pointers the same way, so they need the same switch. `ResultBox` and the code that fills the boxes probably need to call the function instead of dereferencing a member pointer; I still need to check that. Tests should pin that every box shows the field it showed before, using the default-input z and y values the test support already states.